The tray icon class exposes a few accessors that nothing needs: a setter for the owner window, getters for ShowHint and RepeatCount, and a record of the last balloon shown. Unused public API is surface we have to keep working and documented. The class should be trimmed so that only the operations callers actually use remain. Nothing about showing the icon, hints or balloons should change.

In its public interface TAnimatedTrayIcon has SetOwner, ShowHint(), RepeatCount() and LastBalloon(). LastBalloon is backed by a lastBalloon_ string. ShowBalloon fills it with the title, a newline and the text, but only after the NIM_MODIFY notify succeeds. I can't find a caller that reads any of these, so they only widen the API. The owner is probably fixed when the component is made, which would make a later SetOwner a trap rather than a feature, since the icon would already be registered against the old window. I'm keeping Owner() because it may be used internally or by callers.

I'll delete the four accessors, the lastBalloon_ member, and the line in ShowBalloon that assigns it. ShowBalloon still returns false when ShellNotify fails and true otherwise. The showHint_ and repeatCount_ fields stay, along with their setters, because the hint and animation logic probably reads them. Before removing anything I'll grep the whole project for each removed name, including tests and any form or loader code that might call SetOwner. Nothing at runtime changes, so the build is the real check. Existing tests of ShowBalloon's return value and of SetRepeatCount ignoring negative values should still pass. Any test that reads the removed getters has to be rewritten or dropped.